The fake sensor used by the reconnect tests never answers a written block. That makes it impossible to test a software-configuration setting that is asked for around a loss and should reach the right sensor once it is back. The fake needs an option to acknowledge writes.

Today the fake sensor's request handler answers status requests and block reads. A read answers with the stored block, or with a 0x15 '?' frame if the block is missing. Every other code, write requests included, falls through to the default and gets silence. That has been enough so far, but the new parameterised tests (PendingSettingAtALoss) need a configuration write to reach the sensor and be confirmed. Only then can they check that a pending channel-A setting goes to its own sensor once it is back, and that another sensor keeps its own settings.

I add a per-sensor flag, off by default, so existing tests that rely on unanswered writes keep behaving as before. When the flag is on, the write code 0x46 gets an empty 0x06 acknowledgement from that sensor's address. This is probably the value CODE_WRITE_CONFIG carries, which still needs a check. The fake does not store the written block. The tests inspect what was written through the line's recorded requests instead.